The measurement tests in this geometry test file repeat the same scaffolding over and over. Distance line–line, distance point–plane, and the angle functions (line–line, line–plane, face–face, between vectors, three points, oriented) each get their own test with its own case struct and loop, and some degenerate cases sit outside the tables as separate assertions. The file is long and the coverage is hard to scan. I want all these number-returning measurements checked from one readable table, every case named and with the same tolerance. No expected value should be lost, and the other tests should stay as they are.

Today each measuring function has its own TEST. DistanceLineLine and AngleLineLine share a four-point case struct. DistancePointPlane, AngleLinePlane, AngleFaceFace, AngleBetweenVectors, AngleThreePoints and OrientedAngle each declare a local struct whose fields fit their own arguments. The loops look the same apart from the call: a SCOPED_TRACE on the name, then EXPECT_NEAR with 1e-6. A few cases fall outside that pattern. AngleLinePlane checks the collinear-plane case with a separate EXPECT_EQ against 0.0f. AngleFaceFace does the same for a degenerate first plane. AngleThreePoints has no names at all, apart from one comment.

All of these take some points and return one double, so one table can hold them. Each row can carry a name, a pointer to a small adapter that takes an array of P3 and forwards the right number of .data() pointers, the points as a std::vector<P3>, and the wanted value. The adapters are plain one-liners: DistanceLL, DistancePP, AngleLL, AngleLP, AngleFF, AngleVV, Angle3, Oriented. The arity is fixed in each adapter and the vector only provides storage. I considered keeping separate tests and sharing a helper for the loop. That would still leave seven struct declarations, which is the noise I want gone. A parameterised gtest suite would be heavier than needed for a table this size.

Shared points help. O, X, Y, Z and minusZ, plus P0, P1, P2 for the plane z = 0, cover most rows. The fixed operands of the old tests have to be written out in every row. That means O, X, Y as the first face for AngleFaceFace, P0, P1, P2 for AngleLinePlane, and the vertex {1,1,1} or O for the three-point and oriented angles. Argument order has to be kept exactly. AngleThreePoints takes A, vertex, B, so the vertex goes in the middle of the row. OrientedAngle is called the same way. The square root of 3 used for the 60-degree case must stay a float so the input point is unchanged; I hoist it as r3. The two stray EXPECT_EQs become ordinary rows expecting 0.0 within 1e-6. That check is a little looser than exact equality, and I accept that. Rows with the same name now need to stand apart across functions. "parallel" becomes "parallel lines", and most of the line–plane rows get "line" in their names. Every row gets a name, the three-point ones included.

Edge cases must survive unchanged. The too-short line at 0.003 (squared length 9e-6, below 1e-5) still gives 0 and 0.0032 still gives π/2. The collinear plane for point–plane distance still falls back to the second point. The normal that lies in the plane for AngleBetweenVectors still gives π/2 with no sign. Zero vectors still give 0. "Collinear, same way" for OrientedAngle still gives 2π.

With a failure message streamed after EXPECT_NEAR, the row name is enough to identify a failing case, so SCOPED_TRACE is no longer needed. The FourPointCase struct goes away. The file now needs std::vector; whether it is already included, directly or through the test util header, still needs a look. While I'm in here I'll fold the remaining small case structs in NearestOnSegmentToLine and DistancePointSegment onto one line for consistency. Their contents stay the same.

The test should pin down every expected value from the old tests, one for one, including the two that were outside the tables. Counting the rows against the old cases is how I'll check that none was dropped.